When lead is in a sample measured with a soft beam, identification reports strontium that is not there. This happens with tin-lead solder, for example. Lead's M lines go below Ma: Pb Mz sits at 1.84 keV, about 0.5 keV under Ma. The element's M-shell span begins at Ma, so nothing in lead's fit covers that peak. Strontium La at 1.81 keV is then the closest explanation, and with Sr K unexcited nothing contradicts it. The M span should reach down to lead's lowest M lines, so that lead is found and strontium is not.

In AddElement, each shell's span is built from the table lines: it runs from the lowest line energy up to the highest line or edge. For the M group the table begins at Ma. Mz and the other M5-to-N lines are missing from it, so spans[2].first stays at Ma. A peak half a keV lower therefore falls outside lead's M span, and another element's L line is left to claim it. OuterMLinesMayLie already knows the true floor of the M lines, and works it out inline. It reads the N1 binding from the width of the first band that OuterShellBands returns, which is L3's band from L3 − N1 up to L3. It subtracts that from the M5 edge. So the bound exists, but only that one check uses it.

I'll lift that calculation into a free function, LowestMLine(nZ), defined next to OuterShellBands. It returns 0 when the bands are empty or the element doesn't initialize. OuterMLinesMayLie then calls it and skips the element unless the value is positive. After the span loop in AddElement, I lower entry.spans[2].first to the minimum of itself and LowestMLine. I do this only when both values are positive, so an element with no M lines in the table never gains an M span, and an unknown N1 leaves the span alone. Sharing one function keeps the span and the "may lie" test from drifting apart. The other option would be to add Mz and similar lines to the table. That is a larger data change, and the span really only needs its lower bound.

The function hard-codes kEdgeM5 as 8, while the class code writes it as kFirstMEdge + 4. LowestMLine sits above kFirstMEdge in the file, so it can't use that constant. I should confirm that 8 really is the M5 index in the element table. OuterMLinesMayLie keeps its half-FWHM margin below the low bound and its M1 edge as the upper bound. Probably some other code reads spans[2], for example when placing components or windows. Widening the span could move those, so those uses need a look.

The test should use the tin-lead solder sample under the soft-beam condition, ExtraConditions()[2]. It should expect lead (82) to be found and strontium (38) not to be. That pins down the specific Pb Mz / Sr La confusion at 1.84 and 1.81 keV.